The fuel-used counters on both sides work out their digit places and drum positions from the fuel used on every gauge update. The fuel used changes at most once every quarter second, so almost all of this work repeats the last result. The counters should only redo that work when the fuel used has actually changed, and they should look exactly the same as they do now, including at start-up when no fuel has been used. The day/night knob-frame selection in the same gauge also repeats logic by hand. It should be simplified without changing which frame appears.

Today `compute_places` reads the side's `used_kg` and rebuilds all five entries of `places` and `drums` on every call, starting with `p[4] = u / 10000.0` and working down through the digits. The only input is `u`. The fuel used is stepped on a timer (`next_time`, `armed`), so it changes a quarter second apart at most. Every frame in between recomputes identical arrays. The output is a pure function of one double, so the fix is to remember the value the arrays were last built for and return early when `u` equals it.

I am storing that value per side in `AircraftState`, next to the existing `fuel_used_N_places` and `fuel_used_N_drums` arrays, as `fuel_used_1_places_kg` and `fuel_used_2_places_kg`. I am adding a matching `places_kg` member-pointer field to `Side` and filling it in both entries of `sides[]` before `counter_night_face`, so that the positional initializers keep lining up. Keeping it in the state rather than in a function-local static lets the two sides stay independent. It also means the cache moves with the state if the state is reset or copied. I chose exact equality on the double deliberately, because any real change in fuel used must refresh the display. A NaN would never compare equal, so it would simply recompute every time, which is what happens now.

The edge case is start-up. The cached value starts at 0.0 and fuel used probably starts at 0 too, so the first call returns without computing anything. That is only correct if the zero-initialized `places` and `drums` arrays are exactly what zero fuel would produce. I need to confirm that the digit and drum maths give all zeros for `u == 0`. I should also check every place that writes the places or drums arrays, or sets fuel used, outside this function, such as a reset or a state load. Anything that clears the arrays to a non-zero-consistent value without resetting the cached value would leave stale drums.

Separately, the knob selection in `show_counter` loops over four frames to light exactly one. I am replacing it with `shown.show_day_or_night`, which probably already handles this day/night pair pattern. I pass it the day and night base frames, a count of 2, an index of 0 when pressed and 1 when released, and the night flag. It is worth checking that the frame ordering matches that helper's assumptions. Tests should cover three things: the counter output for a sequence of fuel-used values is unchanged, including zero and repeated values; the two sides do not share the cache; and the correct knob frame shows in all four pressed/night combinations.